The date and time routines of the Pascal dialect accept any Double and try to break it into calendar fields. That includes NaN, infinities, and values far outside the years 1 to 9999. DecodeDate, DecodeTime, DayOfWeek, FormatDateTime and the date-to-text conversions get nonsense fields from these, or worse, when they turn such a value into integers. Scripts fed out-of-range values should get an ordinary script error saying the value is not a valid date, not garbage output or a crashed host.

Right now fnDecodeDate and fnDecodeTime pass a[1].d straight to decodeDate and decodeTime. formatDateTime does the same and also computes the weekday with int64_t(std::floor(dt)). fnDayOfWeek casts std::floor(a[1].d) to int64_t, and dateText hands dt to either the user's dateFormat hook or defaultDateText. None of them check the value first. Converting NaN, an infinity or something like 1e308 to int64_t is undefined behaviour, and finite but huge values produce years that mean nothing. The new harness calls every native routine with edge Reals, including NaN, Inf, -Inf, 1e308, -693594.0 and 2958466.0. That makes these paths easy to reach.

I want one guard, checkDate, that rejects anything outside the span from 0001-01-01 to 9999-12-31. In day numbers that is dt >= -693593.0 and dt < 2958466.0. I write the test as a negated conjunction so NaN fails it, because every comparison with NaN is false. Infinities fall outside the bounds anyway. On failure it calls convertError with formatReal(dt) + " is not a valid date", so the script gets an ordinary error instead of a crash. I put the guard at each entry point and not inside decodeDate or decodeTime. Those helpers probably serve internal callers whose values are already sane, such as parsing, and checking in dateText also covers a user dateFormat hook that never reaches them. formatDateTime checks once, before both decodes and the weekday cast.

The harness's Real edges sit right at the bounds. -693594.0 is one day below the lower limit and 2958466.0 is exactly the excluded upper limit, so both must raise the error. Tests should also show that -693593.0 and values just below 2958466.0 still decode, and that NaN and ±Inf give the script error for every routine. Other callers that decode dates, such as encode/decode round trips or any Variant-to-date path, probably need a look too.